The function-block benchmarks partly time their own scaffolding. The simulated scan advances the executive's time by adding the period to the previous value each cycle. That ties every iteration to the one before it, which can cost more than the cheap blocks being measured. The edge-detector benchmark also advances a scan it never reads. Coverage has gaps too: there is no benchmark of the up, down and up/down counters with a count input that changes every cycle, and none for the falling-edge detector. The benchmarks should report the blocks' own cost and cover these common cases.

Each benchmark builds a `SimulatedScan`, which points the integer memory area at its own array and sets the simulator counter. Each iteration calls `nextCycle`, which bumps the executive's cycle counter slot and does `timeNow += 50000.0`. That add is a floating-point read-modify-write on a global. Every iteration waits for the previous one's add, so the loop has a serial dependency of its own. For blocks that do little work, that chain can be longer than the block, and the reported time then measures the harness.

The fix is to compute the time the way the executive sets it: from the cycle number. I keep an `int64_t cycles` in the scan and set `timeNow = 5.0e9 + 50000.0 * cycles` after incrementing it. The integer increment is cheap, and the multiply-add depends only on the counter, not on the last time written. The values still grow by the 50000 period each cycle, so blocks that measure elapsed time see the same steps. I'd rather do this than drop `nextCycle` from the timer benchmarks, because those blocks read the cycle and the time and have to see them move. I'll put a comment on the struct explaining why the time isn't accumulated, so nobody turns it back into a running sum.

The edge detectors, `r_trig_Q` and the new `f_trig_Q`, don't read the cycle at all. For them I drop the scan entirely and let only the input toggle between calls. Otherwise their numbers include the scan's own work. The other blocks keep their scans.

I'm adding counter benchmarks where the count input flips every cycle, so every other call sees an edge and changes the count. For `ctu_Q` the reset input is `cv == 30000` with a preset of 100. For `ctud_QU` the up input toggles, the down and load inputs stay 0, and the reset is the same. For `ctd_Q` the load input is `cv == -30000` with a preset of 30000. In each case the count returns to a fixed value long before it could saturate, so the steady state keeps exercising the counting path and never sits on a clamp. I still need to check the exact argument order of `ctd_Q` and `ctud_QU` against their declarations. Each benchmark holds its count and memo locally, starting at 0 and -1, matching the existing counter benchmark.

This work goes together with integer fast paths in the on-delay timer and the time sums elsewhere. The on-delay path is checked by a randomized test against the double arithmetic. Here the benchmarks only need to compile, register under their block names, and keep the scan's time moving in period-sized steps for the blocks that read it.